The detection engine sometimes has to wait for an answer whose burst of bytes is still arriving. The comm object gives it no way to ask whether bytes have come in that have not yet been reported with OnComm. We want that state exposed so the engine can tell "nothing received" apart from "burst still open".

The comm class already tracks whether a burst is open through its internal RecvIdle state. The existing test shows that OnComm fires only on the third tick after the last bytes, once per burst, and GetData can be called before then. Nothing public reports that in-between state, so the detection engine cannot wait on it. I plan to add a const accessor next to DataLen and PortOpen that simply returns the negation of RecvIdle. I will not derive it from DataLen. Taking the bytes with GetData should not end the burst, and a check based on buffered length would drop to false too early.

The test has to pin down the whole window. The flag is false right after OpenComm. It turns true on the tick that reads the pushed bytes and stays true after GetData. It is still true 100 ms later while onComm is still 0. It goes false on the tick where onComm reaches 1. I also need to check that RecvIdle is reset at exactly the point OnComm is emitted, probably inside the tick handler, so the flag and the event line up.